The date and number helpers (ToLocalDate, ToDisplayDate, InitDateSettings, CurrentDateSettings, ResetDateSettings, DecimalPointIsDot, FillDateNames) and the other shared text helpers sit in the global namespace. They are not marked for export from the shared library, so code in other modules has a hard time linking against them, and their short, generic names can collide with names elsewhere. These helpers should live in the common namespace and be exported from the common library. Every caller, tests included, should keep working and produce the same results.

Today the date helper header declares DateSettings and the free functions at global scope. They carry no export macro. Callers such as the date helper tests, the SQL value text tests and the XML/ADO code call them unqualified: ResetDateSettings, ToLocalDate, SQLNumberText, FormatFieldValue, StrEqual, GetToken, UmlautPlaceholders, UmlautsToAscii, NzTrimSafe, BuildErrorText. This works only while everything is built into one unit, or while the symbols happen to be visible. Once the common code is its own shared library, unexported functions are not reachable from outside it. The global names are also generic enough to clash.

My plan is to wrap the declarations in namespace common and include common/CommonGlobal.h. I put DRC_COMMON_EXPORT on the DateSettings struct and on each function: InitDateSettings, CurrentDateSettings, ResetDateSettings, both ToLocalDate and both ToDisplayDate overloads, FillDateNames and DecimalPointIsDot. The definitions must move into the same namespace. If they don't, the header declares common::ToLocalDate while the source defines a global ToLocalDate, and linking fails. I still need to check the source files. The other helpers that callers now qualify, such as SQLNumberText, FormatFieldValue, StrEqual, GetToken, the umlaut helpers, NzTrimSafe and BuildErrorText, probably get the same treatment in their own headers.

An alternative would be a using-directive in each caller, or a global alias in the headers. I won't do either, because that would bring the clash risk straight back. Explicit common:: qualification at call sites is noisier, but it is clear and local. In this test file the fixture's use() and TearDown() call common::ResetDateSettings and common::InitDateSettings. The assertions call common::ToLocalDate, common::ToDisplayDate, common::CurrentDateSettings and common::DecimalPointIsDot. The vb:: calls (vb::CStr, vb::Variant, vb::RegionalSettings) stay as they are. The local helper dateValue stays unqualified, since it belongs to the test file.

Overload resolution needs attention. ToLocalDate and ToDisplayDate each have a non-const reference overload that writes the normalised text back into the variant. The MonthFirstMachine test relies on this: after the call, vb::CStr(dotted) gives "03/05/2004", and vb::CStr(withTime) does the same. Both overloads must move together and both must be exported. Otherwise a call on an lvalue could end up on the const overload, or fail to link, and the write-back would be lost silently. Default arguments on InitDateSettings stay in the declaration, so SettingsAreTakenOnce can keep calling it with no arguments.

Export on a struct matters less, because DateSettings holds only data members. Marking it still keeps any implicit special members consistent across the library boundary. CurrentDateSettings returns a reference to state held once per process inside the library. With an exported function there is one copy of that state, so ResetDateSettings in tests resets the same instance the helpers read.

The tests should keep their existing expectations unchanged, since behaviour is not meant to move. The day-first German pattern is "dd.mm.yyyy" with separator ".". The month-first English pattern is "mm/dd/yyyy", and dotted short forms are rewritten. Years always have four digits, as in "02.01.0105". A YMD order gives empty strings. Null throws vb::Error from ToDisplayDate. Settings are taken once even under a later ScopedRegionalSettings, and a given format like "mm-dd-yyyy" overrides the machine pattern. If these tests build against the shared library and pass, that shows both the namespace move and the export are correct.